Two checks now live in lower-level tests: that one file named under several spellings is one job, and that two jobs writing the same output are refused. They should be proven end to end through the built `vaultwing` program, so the lower-level copies can go. This covers a link to a folder, a folder named like a `.vwx` file, and a `.vwx.vwx` whose output collides with another job's output. Separately, the deep-path test builds and walks its tree by hand with low-level file-descriptor calls. That is long and hard to follow, and it should read plainly.

Several places test the same behaviour. Apart from this file, one job-list test drops a file under several spellings (`./`, `d/../`, through a link to the folder). It checks that they become one job, that a folder named `x.vwx` is walked, and that a `b.vwx.vwx` beside `b` refuses the drop with message C naming `b.vwx`. A start-up test and part of a cipher test each check that an existing output is never replaced. I want the command-line test `NoOutputEverReplacesAFile` to carry the identity and collision cases from the real program, so those lower-level copies can be dropped without losing coverage.

In `NoOutputEverReplacesAFile` the `other` folder now holds `f`, `g` and `pw`, and the run names `f` twice and `g` once. I will replace `g` with a folder `x.vwx` containing `g`, and add a directory symlink `link` pointing at `other`. The collision comes first. I create `f.vwx.vwx` (which decrypts to `f.vwx`) and run a `--delete` job on `other/f` together with `link/./f.vwx.vwx`. I expect exit 3 and an error naming `/f.vwx` at the end of a line. Using the link plus `./` spelling means the collision has to be found through file identity, not by comparing strings. Afterwards I remove `f.vwx.vwx` so the main run is clean.

The main run names `f`, `../other/f`, `link/f` and the folder itself, with `pw` as the password file. The expected result: `f.vwx`, `pw` and `x.vwx` in `other`, and only `g.vwx` inside `x.vwx`. This shows that three spellings plus the walk produce one job, that the password file is left out, and that a folder named like an encrypted file is walked. It is not taken for a file to decrypt. The comment above the test needs rewording to say this.

`AFileBeyondThePathLimitIsProcessed` keeps a vector of open directory descriptors. It uses `mkdirat` and `openat` for 160 levels, writes through a raw descriptor, checks with `read`, and unwinds with `unlinkat`. That is the only reason `fcntl.h` and `unistd.h` are included. A shell can do the same walk one folder at a time. It runs `cd` into the work folder, then loops over `seq 160` doing `mkdir -p` and `cd -P`, and exits 1 on any failure. No single path ever exceeds the limit, because every step is relative. I keep this prefix as a string and prepend it to each command. One command writes `deep data` into `f.txt`. After encrypting, a second checks that `f.txt.vwx` is non-empty and `f.txt` is gone. After decrypting, a third checks the content and that no `.vwx` remains. `std::system` returning 0 is the assertion. This replaces the old size-161 check, since `|| exit 1` fails the command if any level cannot be made.

For clean-up I use a single `rm -rf` on the top folder. Its failure is an expectation failure, not something silently ignored. I believe common `rm` implementations walk deep trees relative to each folder, but that still needs confirming on the build machines. With the descriptor code gone, I drop the two POSIX headers and include `<cstdlib>` for `std::system`.

The test now depends on a POSIX shell with `seq`, `printf`, `cat` and `[`. I think this test only builds where those exist, but I need to check how the file is built on Windows. Once the command-line test passes, the job-list test for one file under any spelling and the start-up test for a taken output can be deleted. The cipher test can also shrink to one case, decrypting onto the existing plain file, with its comment pointing at the many-files tests.